The label properties window neither warns nor remembers when the typed text holds characters the panel's code page cannot show. Those characters are silently lost on OK. The font dialog also keeps speaking the language it was first built in after the interface language changes. Users should see at once what will not display, the element should keep their text as typed, and the font dialog should follow the active language.

Today TPropLblForm has a cxText line edit and a FontDialog member built once. WriteBack writes the text, back colour, font and text colour, and the size follows the text. The text goes to the element through the code page, so characters it cannot hold just vanish. The text DRO window is getting the same treatment for its format field, with its own lbChars label. The picture path is also being made to store the file name in the element's TypedText when CharactersNotInCodePage finds characters outside the code page. I'll follow that pattern here: add an lbChars label next to cxText that names the characters the panel cannot show, and have WriteBack keep the as-typed text in TypedText only when something would be lost, clearing it otherwise. Fill should probably prefer the element's LostText when it is set, so reopening the window shows what the user typed.

For the font dialog, a QFontDialog built once keeps its first language. Retranslating it by hand is fragile, so a MakeFontDialog helper will rebuild it on each language change and before each use. FontDialog starts as nullptr. Rebuilding needs to delete the old dialog and keep the no-underline, no-strike-out, no-colour options. Tests should pin down three things: lbChars text for a non-code-page character, TypedText set and then cleared on OK, and that the font dialog is made fresh.